Searches that match a large share of entries, such as short Chinese queries that hit roughly one name in ten, spend too much time just writing their results, with up to a million JSON lines each carrying a path. Printing hits and escaping their text should be noticeably cheaper. The bytes written to stdout must stay exactly the same, because readers parse them.

Today `print` calls `line()` and hands the result to `fputs`. `line()` probably builds a fresh string that ends in `}\n`, so each hit copies its whole line once more. The search printer goes further: it calls `line()` itself and then `fwrite`s the result. `quote` is the other cost. It walks the value one byte at a time and appends every ordinary character to `m_out` on its own, even though almost every byte in a path needs no escaping. My plan is for `print` to write `m_out` straight out and then write `}\n` after it, with no copy. The search printer can then call `print(stdout, false)` in place of its own copy. In `quote` I scan for the bytes that actually need escaping: anything below 0x20, a double quote, or a backslash. Each run of plain bytes before such a byte gets appended in one call.

The edge cases need care. Bytes at or above 0x80, meaning UTF-8 text, must still pass through untouched, and 0x7f passes through as it did before. Control characters other than \n, \r and \t still come out as \u escapes. An empty value, or an escape at the very start or end, must leave no stray or missing bytes. A test should check that the output matches the old output for values with quotes, backslashes, tabs, NUL, other control bytes and multibyte characters. It should also check that `print` gives the same bytes as `line()`.